The --help output for the file-writing format options shows only a bare value name such as "FILE", so a user can't tell which extension each option expects. The help should show the extension with the name, for example "FILE.csv", so each option documents the file it writes.

Today declareOptions gives each option from outputFormats() the format's typeName as its value name. That is just "FILE", even though every format already has an extension field, such as ".csv". I want the help to show typeName and extension joined, so I build a std::string from typeName and append extension. Where the extension is empty because the name's extension picks the format, the result is plain typeName, which is the right fallback. Alongside this, the format struct's three bools (comparison, toStdout, repeatable) are becoming one unsigned takes field with OutputTakes bits. So here the multi-option policy has to test takes & repeatable instead of reading a bool.

One thing needs care. The old struct defaulted comparison and toStdout to true, but takes defaults to 0. Every format table entry probably needs forComparison and toStdout set explicitly, and the other readers of those fields still need a look. A test should pin down the help text for --csv showing "FILE.csv", a format with an empty extension showing plain "FILE", repeatable formats accepting the option twice, and non-repeatable ones throwing.